Opening a list file reads it twice just to pick a single encoding for the whole file, and it needs a seekable device. Lines should be decoded one at a time, so a stray byte affects only its own line. Very long lines should not stall the window. Callers also want the line count up front without loading the lines.

Today `read` requires a seekable, open device. It makes one full pass to decide the encoding and a second pass for the lines, sending them to the pane in batches between yields. Deciding once for the whole file means one odd byte probably changes how every line is decoded, and the first pass doubles the I/O. I will decide per line instead: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. To keep this cheap, the complete lines of one chunk lie next to each other with ASCII line ends between them, so I run one validity check over that whole stretch. I fall back to checking line by line only when that check fails. The first line may have started in an earlier chunk, so it is checked on its own. The doc comment will point to `ListFileEncoding.h` for the rules.

A line at least `kMaxBatchBytes` long skips the batch and goes to the pane on its own. It is validated and converted in pieces of that size, with a yield check after each piece, so the window still gets its turns. I am also adding a line count that must match what `read` appends. That count has to handle a CR LF pair split across two chunks and a last line with no line end. Tests should pin down exactly that agreement, including chunk sizes that split a CR LF pair and an empty file. They should also check that in a mixed file only the bad line is converted, and that a long line is appended intact. Callers that relied on the old seekable two-pass contract still need a look.